Several places build a message's content file name from its uid by hand and then stat or open it directly. These are POP3's maildrop listing and RETR/TOP, IMAP FETCH, the router's interrupted-removal check and the router's quota check. The router's quota check also walks every folder and stats every message on each delivery, which is slow for large mailboxes. It should also count expunges right away, so a removal frees quota for the next delivery. Content lookups should go through the store's envelope collection in one place.

In this POP3 session, OpenMaildrop calls StatElement on the folder storage with UidStem(uid) + ".eml" for every uid, and zeroes the size on failure. Retrieve opens the same hand-built name with OpenStream. The IMAP store and the router have the same knowledge copied in their own files. The router's DeliverUser also walks the whole folder tree to add up counts and sizes. I'm moving content access onto the envelopes collection: ContentSize(uid, size) for the stat and OpenContent(uid, stream) for the read. ContentPath covers IMAP's diagnostic. The router takes mailbox.Usage(), which the store keeps current for this process's own deliveries and removals, in place of its tree walk.

In OpenMaildrop I fetch the envelopes once, outside the loop, not once per uid. A missing content file still lists with zero octets, so I ignore ContentSize's result. RETR then reports "-ERR Message file corrupt or missing" followed by the HRESULT in hex. That error still has to come before the first reply line. The router's crash-recovery check has to keep comparing against STG_E_FILENOTFOUND, so ContentSize must return the same HRESULT the stat did. A router test should set nummsgs to 2, deliver two messages, and check that the third is refused with 5.2.2. It should then remove an envelope and check that the next delivery goes through at once.